The caption module's header exposes the colour and position of the last drawn caption as globals. Callers and tests read or write these directly, even though they are bookkeeping for drawing, not part of the interface. The header should offer only the font, the rendered surface and the set/draw/free calls. Tests should check the drawn output instead of this internal state.

The caption header still declares CaptionColor and CaptionRect as extern. SetCaption sets CaptionColor.r to 255 on every call, and the drawing code records where the caption last went in CaptionRect. The caption tests read both. GlyphsArePureRedOverTheBackdrop checks the colour components and the rect's x and y. The Latin-1 test passes CaptionColor to TTF_RenderUTF8_Solid so it can compare widths and heights. Nothing else seems to need these globals, though I still need to grep to confirm. I'm moving them into an anonymous namespace in the source file, with short comments on what each holds, and dropping the extern lines.

The tests then have to stop naming them. In the red-glyph test, the colour and rect assertions add nothing the pixel checks don't already cover. ExpectCaptionAt(19, 4), the red-pixel count above 20, and red plus backdrop filling all 320 * 200 pixels already show the caption is red and placed right. The colour-key assertions stay. In the Latin-1 test I pass a literal {255, 0, 0, 0}, since only the glyph dimensions are compared. The point to keep is that the drawn pixels, not the variables, prove colour and position.